The test suites each carry their own copies of the same support code: a temporary folder, a std::cout capture and the coloured logger-line text. These copies sit in three namespaces (vorn::testing, vorn::test and vorn_test), and the capture's accessor is spelled differently from suite to suite. The recursive TLS wrench-bias tests also hard-code the logger's escape sequences themselves. I want one shared set of these helpers under a single namespace, with one accessor name that every suite uses. A change to the logger format or the capture should then be made in one place only.

The wrench-bias test file pulls PayloadTruth, SensorNoise, StdoutCapture, generateSamples, LiteralRecursiveTls, InterleavingBuffer and CoutRedirect from vorn::testing. It reads captured output through str(). Its infoLine and progressLine helpers spell out the full byte sequence by hand: the orange "vrn" tag, then the light-blue INFO or the darker blue INFO_RUNTIME label, the reset codes, the message and a newline. The estimator helper header already has a logLine(level, message) that builds the same bytes, along with its own TempDir and a CoutCapture whose accessor is text(). The compensator helpers have yet another TempDir in vorn_test. Each suite has drifted separately, so the same idea now has three spellings.

The namespace is the most awkward part. Inside namespace vorn, the logger test writes "using testing::StdoutCapture", which resolves to vorn::testing. The same file has to write ::testing::ValuesIn to reach googletest. Having a vorn::testing beside googletest's ::testing probably invites confusion about which one a bare "testing::" means. So I am settling on vorn::test, which the estimator helpers already use, rather than moving everything to vorn::testing. For the same reason I am keeping text() as the accessor name, since the estimator suite's capture already uses it.

In this file the plan is to delegate infoLine and progressLine to a shared logLine, which I'm moving out of the estimator header into its own support header. I am keeping the two thin wrappers so the many banner expectations stay readable. I need to check that the bytes really match. The shared version concatenates the orange prefix, the level's colour, the level name, "\033[0m] ", the message and "\n". The colours are 135;206;250 for INFO and 61;104;245 for INFO_RUNTIME, the same as the hand-written strings. kProgressMessage is a char array, so it converts to std::string when passed in. An unknown level makes colours.at throw, which is fine, because the tests only ask for known levels.

The capture needs a careful check. The old estimator CoutCapture restored the stream's flags and precision on destruction. The ProgressLine test deliberately observes that the stream stays in fixed notation with four decimals while the capture is alive. The banner test asserts the default float field and a precision of 6. I still need to look at whether the shared StdoutCapture restores formatting the same way. If it doesn't, these assertions would start depending on test order.

Beyond this file, several things have to change. The sample generator, LiteralRecursiveTls and the interleaving and redirect helpers move into vorn::test. The logger test switches to vorn::test::StdoutCapture and SyncRecordingBuffer. The estimator header drops its TempDir, CoutCapture, logLine and file helpers and includes the shared support headers instead. The compensator header drops its vorn_test copies. Its TempDir also forces owner permissions back before removal, so the shared TempDir probably needs that behaviour or tests that lock down folders will leak them. Callers of the compensator's write() and the estimator's file() need a look too. The support directory must be on every test target's include path.

Nothing about the product changes, so the existing expectations should keep passing byte for byte. The logger suite's InfoLineExactBytes test should keep its independently written literal rather than calling logLine. That literal is the fixed point that pins down the shared helper's format. Without it, a mistake in logLine would silently agree with itself across every suite.